Test scripts can only name a control, dialog button, list row, flyout entry or drop-down entry by its visible text. That text changes with the UI language, so scripts break. Scripts should also accept "nth:N" (counting from 1) to name an item by its place.

Today `FindNear` returns the first visible widget of the requested kind whose `TextOf` equals `text`. Failing that, it looks for the widget nearest a label or picture showing `text`. Nothing counts by place. I am adding one static parser, `ControlFinder::Position`, so every caller reads "nth:N" the same way and gets back a zero-based index. The dialog buttons, list rows, flyout entries and combo entries can then reuse it instead of each parsing the prefix. Words like "nth:0", a negative number or non-digits give nullopt and stay plain text.

In `FindNear` I count the widgets that pass `is`, in the order `Visible()` returns them, and return the Nth one. If the place is beyond the count, lookup falls through to the label search, which probably finds nothing. The header comments for `FindInput` and `FindDropDown` need updating. A script test should choose entries by place and show that a place beyond the list fails the line.